Every query copies its full SQL text into the result set it returns, even when the statement came from the cache and already holds that same text. On hot paths running many small queries, this is a needless allocation per query. The result set should reuse the text instead, and query() should still return the same string as before, including after close.

Right now SQResultSet keeps m_query as a plain std::string, and runQuery calls setQuery(sql), so each result set makes its own copy of the SQL. A cached statement already owns identical text. The simplest fix I can see is to hold the text through a shared_ptr to a const string. Then a result set can point at the statement's text when the two match, and make a new shared string only when they differ. I want to keep the std::string overload of setQuery so other callers still compile. I also add an overload that takes a shared pointer. Since the text is const, it can't change out from under the result set. The pointer is null until someone sets it, so query() returns a reference to a static empty string in that case, which keeps the old empty default.

runQuery has to compare statement->query() with sql before it shares. That depends on the statement exposing sharedQuery(), which I still need to look at. While I'm in there, the open result set registry changes from a set to a vector, so it no longer allocates per query, and resultSetDidClose searches it from the back. A test should check that query() still returns the text after close() for both a cached statement and a fresh one, and that hasOpenResultSets() is false once both are closed.